Rendering a PDF page into the image record is slower than it should be. The page is rendered in bands, each about 128 MiB, and Poppler reads the whole page again for every band. The rows are then copied into the record a byte at a time. We want the page into the record faster, with the picture unchanged. The bands must still join into exactly the picture Poppler makes in one go with the same hints. No seam may shift, turn or recolour a line or piece of text. We also want a benchmark that separates Poppler's own banded rendering cost from the cost of the conversion.

Today the renderer sizes its bands by BandBytes, 128 MiB. It calls Poppler's renderToImage on each band and copies the band's rows into the 24-bit record. Opaque rows take a plain byte shuffle. Bands that large go past the size from which the C library maps each block afresh, so every band pays for new page faults. Poppler also rereads the whole page per band. I plan to lower BandBytes to 24 MiB, just under the 32 MiB mapping threshold, so each band reuses memory that is already faulted in. This costs more Poppler passes, but the saving should outweigh the extra reading.

I will speed up the copy as well. On little-endian machines, four opaque pixels pack into three 32-bit words. Under SSE2 those words go out as non-temporal stores, because the record is far bigger than the caches and is not read again while it is built. That needs an sfence before other threads are told of progress, and 4-byte alignment of the output. A scalar tail handles widths not divisible by four, and other byte orders use the same scalar path. Pixels with alpha still blend over white in a separate row function, premultiplied or not.

Tests will need the band height, so I will expose pdfBandRows(width) in the header. The benchmark gets a variant that renders the same bands with Poppler and nothing more. That shows how much of the total is the conversion and how much is banding overhead. I will factor the Poppler setup into a helper so both baselines share it.

The key test checks that banding and the new packing change nothing. It writes an A4 page at 600 dpi with QPdfWriter. The page has diagonal lines crossing the whole height, a large filled ellipse and many rows of text, so content falls across the seams. It renders at 300 dpi and asserts that the picture is taller than one band. It then renders the whole page once with Poppler using Splash, antialiasing and text antialiasing on white paper. The test compares every pixel to the record, row flipped and in BGR order, and expects zero differences. That pins down seam alignment, row order and channel order together.